The test sources don't follow one formatting style. The gtest include sits in the wrong group, and some lines run past the column limit. Running the project's formatter over them produces churn. The test files should match the style the formatter enforces, so that later edits show only real changes.

In this window test, `<gtest/gtest.h>` sits in its own block above the Qt headers. Meanwhile the `login::appendOperator` call in the `WindowTest` constructor runs on one line that is too long. The other test files have the same two kinds of drift. Their project headers are out of order (for example, "program/program.h" comes before "platform/..."), their long expressions and lambdas are unwrapped, and a one-line if/else is packed together. This looks like the formatter's include-grouping and column-limit rules were never applied to the tests.

I'll just apply what the formatter produces rather than hand-edit. In this file that means moving gtest below the Qt includes as the last system-style group, and wrapping the trailing `true` argument onto an aligned continuation line. Behaviour must stay identical, because nothing changes except whitespace and include order. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.